The minimax filter's horizontal and vertical sliding passes each fill their window of input rows with the same loop. Position by position, each loop either copies k values from a source or pads with the neutral value when the position falls outside the source rectangle. The only differences are the axis and the buffer being read. Having two copies means a change to the padding or bounds rule has to be made twice, and the copies can drift apart. I want one definition of the window fill that both passes share, with the filter's output staying exactly the same.

Today the horizontal pass, for each row y, walks i from 0 to n. It takes x = first + i and writes Funcs::none k times into f + i*k when x is below srcRect.x0 or at or above srcRect.x1. Otherwise it copies k values from r_.src.at(x, y). The vertical pass does the same thing over y against srcRect.y0 and srcRect.y1, reading r_.scratch.at(x0, y). The two passes differ only in the position they vary, the bounds they test and the accessor they call. Both then hand f, g and h to Lirra_SlidingExtremes.

I will add one private static template member that takes f, n, k, first, a half-open [lo, hi) and a callable that maps a position to a pointer to k values. It fills row i from at(first + i) inside the range and with Funcs::none outside it. The member will sit after the Funcs alias in the private section, though the passes above already use Funcs::none ahead of that alias. Each pass passes a lambda that captures y or x0, so the body of the loop stays the same. I prefer a callable over passing the buffer and a flag for which axis varies. The two passes read different buffers (src versus scratch) with different fixed coordinates, and a lambda covers both without a branch. A template keeps the call inlinable in this hot loop, which std::function would not.

The edge cases are the bounds. The range must stay half-open, with the low end inclusive and the high end exclusive, exactly as now. The signed arithmetic must also stay the same, because first can be negative; it is x0 minus half the width, or the vertical equivalent. The row stride is k in both passes: in the vertical pass k is the strip width times kChannels, and the helper must not assume anything about it. Nothing else in the class has to change. The SSE2 and sorted-list paths are probably unaffected, since they consume f only after it is filled.

A test should pin down that the output is bit-identical to the current output. The useful cases are an output rectangle whose window extends past every edge of srcRect, so that both the padding and the copying branches run on both axes, and a run with more than one vertical strip, so that x0 varies. Both the min and the max Funcs should be covered, since Funcs::none differs between them.